The audio and subtitle conversions each carry their own copy of the same codec handling. Each opens the decoder from the input stream, applies the same encoder settings before opening it, and describes the output stream and its time base from the encoder. The copies already differ a little, for example in how the "cannot open" errors are built. The two should share one implementation, so that a fix made in one place reaches both and their behaviour and error messages stay alike.

Right now AudioConversion and SubtitleConversion both derive straight from StreamConversion and each holds its own decoder_ and encoder_ contexts. Each constructor copies the input codec parameters into the decoder, sets pkt_timebase from the input stream, and opens the decoder. Later it sets experimental compliance, adds the global-header flag when the container asks for it, and opens the encoder. Each also defines Describe, Target and TimeBase the same way. The audio file builds its errors through a CodecFailure helper, and the subtitle file builds them inline. The text comes out the same either way, "cannot open the <name> decoder/encoder".

I'll put an intermediate base between StreamConversion and the two classes. It owns both contexts and opens the decoder in its constructor. It has an OpenEncoder(container) step that the subclasses call once they have set the sample rate, layout, time base or subtitle header, because the encoder can't be opened earlier than that. The base also provides Describe, and probably Target and TimeBase too, which have to live in its header. I can't open the encoder in the base constructor because the settings come later, so the open needs to be a separate call. OpenEncoder takes the codec from encoder_->codec instead of a parameter. Once CodecConversion exists, CodecFailure has no users and can go. Tests should check that both kinds still produce the same error text when a codec fails to open, that the output codecpar and time_base match the encoder, and that the global-header flag is set only for containers that ask for it.